When the uplink to Icecast is too slow and passes data in lumps, as a traffic shaper or a relay buffer does, the client keeps deciding that the link has recovered and then that it is too slow again. The bar flickers between "Uplink too slow" and "Connected/Streaming", and the log fills with pairs of start and end messages for what is really one slow spell. A slow spell should end only once the link has kept up for a sustained while, be logged once at start and once at end, and report its dropped audio and duration accurately.

Today `KeepWithinBound` treats the uplink as too slow from the first measure that drops audio. It records `FSlowSinceMs`, zeroes `FSlowDroppedMs`, logs the warning and sets `FUplinkTooSlow`. The spell ends on any single measure where nothing is dropped and `std::max(behindMs, lateMs)` is under a quarter of the bound. `EndSlowUplink` then logs the dropped audio and the time since `FSlowSinceMs`. So the end of a spell hangs on one sample.

That fails on a lumpy link. A pace window with no lump in it reads as a stalled link, so everything queued is dropped. When the next lump goes out, the lag is close to nothing and easily under a quarter of the bound. The spell ends there, and the next drop starts a new one. Each lump therefore produces a warning, an info line and a flip of the bar, even though the link never kept up. A lower threshold would not fix this, because right after a full drop the lag can fall under any threshold. Averaging the lag over a window would blur the start of the spell and would still dip. What does separate a recovered link from a lumpy slow one is time. The link has to keep up at every measure for a continuous stretch.

I'll move the spell's state out of the streamer into a small class, `TSlowUplinkSpell`. Its `Measure` takes the clock, the lag, the audio dropped by that measure and the bound, and it reports None, Started or Ended. A spell starts on the first drop. After that, every measure with a drop, or with a lag at or above a quarter of the bound, resets the keep-up mark. The spell ends only once measures that keep up have run on for `KEPT_UP_MS` (5000 ms). I prefer this to adding more fields to `TIcecastPCMStreamer` because a class that only takes numbers can be tested on a fake clock with no socket or thread. The streamer keeps `FUplinkTooSlow` as the flag the bar reads, and this thread still writes it only after the log line. It now sets the flag on Started and calls `EndSlowUplink(false)` on Ended. The check that gives up past twice the bound stays independent of the spell.

Duration needs care. With a hold, "now" at the end is 5 s past the moment the link really recovered. So `LastedMs` measures up to the start of the keep-up stretch once the spell has ended, and up to now while it is on. That second case covers a connection that ends mid-spell. `EndSlowUplink` reads the dropped and lasted values before calling `Clear`, which forgets the spell so that the next connection's first drop starts a fresh one. The dropped total still includes the first drop, as it did before. The comparison stays at a quarter of the bound, now written with `>=` for "not kept up", so a lag exactly at the quarter restarts the hold. The header comment describing when the uplink counts as too slow has to say this too.

A unit test should drive a lumpy pattern every 50 ms: periodic drops with the lag falling low between them, then a free link, then one blip exactly at a quarter of the bound. It should pin down exactly two changes: Started at the first drop, and Ended the hold time after the measure following the blip. It should also check that the spell reads as slow at every measure until then, check the summed dropped audio and the lasted value, and check that `Clear` forgets a spell.

The integration test with the throttling relay should pass the link in lumps and at half the stream's rate. That probably means the relay's rate setter needs a lump size. The test's after-phase has to outlast the hold, or the end of the spell will never be seen.